The report functions that build table rows need a full QLocale just to write numbers and dates, so the command line has to construct one to produce French output. Report rows and their cells should be formattable with a plain French default instead, and written exactly as before.

Today reportCells and reportRows take a const QLocale&. The only things they use from it are the decimal point, through formatGeneral and rentText, and the short date format and the locale's own toString, through formatShortDate. formatShortDate keeps a thread_local cached locale and format so that it does not look the format up again on every scroll step. Passing a QLocale around for these few uses is heavy, and callers without one, like the command line, have no neutral default. I'll route a small NumberStyle value through instead. It holds the decimal point, the short date format and an optional locale, and can be built from a QLocale. That lets me drop the thread_local cache and lets formatGeneral and formatShortDate default to {}.

This header then includes numberstyle.h in place of QLocale. The implementation, rentText and the revision header all switch to NumberStyle too. The fallback when the style has no locale is date.toString with the stored format, and that needs a look. Tests should check that a style built from French, English, German and Swiss French writes numbers as the locale does, with "1271,25" or "1271.25". They should also check that dates still match the locale's own output, and that the default style matches French (France) exactly.